The rung test file carries its own small helpers that other test files duplicate. A local save-and-restore struct for the board and candidates repeats what the pattern tests also write out. The nine-cell AIC state is spelled out four times. The CLI test builds its input text and splits the grade output by hand. These copies drift and make the tests harder to read. The rung tests should use the shared test helpers for saving state, joining lines and splitting text, and the AIC state should be defined once. What the tests check and expect must not change.

Right now this file defines a local Saved struct holding a CandidateTable and a Board. Its Take() copies them from g, and its Put() writes them back and calls ForgetUnitHolders(). Two places use it, the soundness loop in RungSoundness and the reglib test. Each declares a Saved and calls Take() by hand. The pattern test file has its own Snapshot with Take/Restore that does the same thing. The shared test header is getting a SavedState whose members default-initialise from g.board and g.cand, so constructing it is the snapshot. Its Put() restores both and forgets the unit holders, the same as the local Put.

I'll delete Saved and declare `const SavedState saved;` where the old object was taken. Put() is const on SavedState, so a const object works wherever the code restores the state. One thing to watch is that the snapshot now happens at construction, not at a later Take() call. In both places Take() came straight after the declaration, so the timing doesn't change. The field order differs from the old struct (board before cand), which has no effect on copying.

The AIC test state, FivesAt over r1c1, r1c5, r5c5, r5c2, r2c2, r3c2, r4c1, r6c1 and r8c5, is written out four times across RungText and RungWiring. One forcing-chain test also keeps it in a local string. I'll put a small AicState() function next to RC() and move the explanatory comment about the chain's ends there, since it describes the state, not one test. Calling it each time builds a fresh string. That is harmless, and the forcing-chain test's reload reads the same as the first load.

In the CLI test, the first 30 expert lines are joined with newlines by a loop. The shared helpers now offer Joined(lines, from, to), which ends each line with a line feed, so Joined(expert, 0, 30) produces the same bytes. The guard that skips when fewer than 30 lines exist stays, so the range is always in bounds.

The grade parsing uses istringstream with getline on '\n', then on '\t'. Split(text, sep) returns the parts between separators, with none after a final separator. That matches getline, which also yields no empty trailing line when the output ends in a newline. The inner field split behaves the same, even when a line ends with a tab, since neither gives an empty field after a final tab. Once this is done, the sstream include and any others may be unused, which needs a look.

There are no new assertions to add. The existing tests pin down the behaviour: exact log lines for detailed and ordinary AIC output, the forcing-net line, batch names, CLI equivalence by name and id, and the grade field checks. They should pass unchanged. The soundness loop is where the restore matters most. If a routine changed the state and the restore failed, a later row would see altered candidates, and the checked solution would flag lost digits. Running the suite confirms the swap is faithful.